When a configuration file is cut short or damaged, restoring it drops the running endpoints and scans and leaves only whatever was read before the damage. The operator ends up with half a plant and a message saying the file was "read only in part". A damaged file should instead be refused as a whole: the running endpoints stay connected, the open scans stay open, and the message names the file and says the running configuration stays. Separately, a scan file whose version is not understood must never be overwritten when the configuration is saved, and the operator should be told about it once.

Today `CConfigFile::Load` reads the marker, then at once calls `m_frame.RemoveAllEndpoints()` and `m_app.CloseAllDocuments()`, and only then reads the endpoints and scan names one at a time, pushing each endpoint into the frame as it goes. `LoadEndpoints` calls `ar.ReadCount(0)`, so a count that claims more than the file holds is only noticed when an item runs off the end. When the `CArchiveException` reaches `RestoreConfig`, the old configuration is already gone and the frame holds a partial new one. The current test, `AFileCutShortKeepsWhatWasReadBeforeTheCut`, pins exactly that: cut files leave 0, 1 or 2 endpoints and 0 to 2 scans depending on where the cut falls.

The cause is the order: destruction comes before validation. I could snapshot the running state and put it back after a failure, but that means reconnecting endpoints and reopening scans, which is exactly the disturbance I want to avoid. Instead I read the whole file into a holding record of unconnected endpoints and scan paths, letting any archive exception escape while nothing running has been touched. Only after that do I clear the frame and documents, connect each endpoint as it joins, and open the scans. Passing a minimum byte size to `ReadCount` for endpoint records and for names lets an impossible count fail before anything is allocated. The message becomes "was not restored: … The running configuration stays."

The test should not build its file through `Save()`. The point is to pin the file format, so I assemble it from the documented endpoint record: a marker of 3, two records, a scan count of one, and an empty name. A small `Bytes` helper turns the space-separated hex into bytes. I cut the file in the marker, inside the first record, inside the second record, inside the scan count, and inside the final name. I also replace the endpoint count with a negative one, and I add a case whose scan count of two runs past the file. For every case I expect exactly one message that names the path and contains "running configuration stays". The recorder must show no calls, meaning nothing was closed or connected. The single running endpoint must still be connected, and the template must still hold the very same document pointer. Restoring the intact file then gives two endpoints and no scans, because the empty name is skipped.

The second concern comes from the scan-file side. A scan of an unknown version is opened as a new scan built from the pending settings, but if it keeps its path, a configuration save rewrites it in the current format, and the original file is lost. The scan loader now reports it as not understood, tells the operator once, and leaves the document without a path. I need to check that the save path then picks a fresh name and does not prompt or fail.

The new test writes a file whose version is "3.01" and opens it. It saves the configuration twice, then expects three things. The bytes on disk must be unchanged. The document's path must become `plant-2.scn`. There must be only one message, so the second save does not warn again.

Elsewhere, `ScanFileTest` drops "4.00" from the unknown versions, probably because it now reads. It also asserts the empty path and the "not understood" message. The remaining loader functions in the config file go away with the old `Load`.